Today the program can only be set up for Italian. With no word list named, the settings always fall back to the system's Italian dictionary, and nothing in the settings file says which language the words are in. Users who want English anagrams should be able to choose the language in the settings file with a LINGUA key set to "it" or "en". An empty word list setting should then mean that language's system list.

At present the settings header knows one section, MAIN, and one key, WORDLIST. WordListPath returns SystemWordListPath whenever the setting is empty, and so does ConfiguredWordListPath when there is no settings file. That constant is the Italian dictionary, so the fallback is tied to Italian. I'll add a LanguageKey ("LINGUA") and a LanguageSetting reader. It reuses PathSetting so surrounding blanks are trimmed the same way. It maps the code through LanguageOfCode and falls back to DefaultLanguage for anything else, including an empty or unknown value, so a typo never fails. ConfiguredLanguage reads the settings file the same way, and returns the default when there is no settings path.

I'm passing the language into WordListPath and ConfiguredWordListPath instead of having them read it themselves. Callers such as the word counter already hold a language chosen in a dialog, which may not match the file yet. The fallback becomes SystemWordListFor(ALanguage). The header now needs words/language.h. The source no longer needs wordlist.h, and switches its include to language.h. The word counter has to carry the language with its pending setting and pass it on to DefaultWordList. The configured-list test now calls ConfiguredWordListPath(ConfiguredLanguage()). It should pin down that a LINGUA=en file with no WORDLIST gives the English system list, that an unknown code gives Italian, and that an explicit WORDLIST wins whatever the language.